Loading a Photoshop document always decodes every kept layer's pixels and builds its hit mask, even though the scene only uses a few of them: the background's and the "IMG" layers' pixels, and the "HIT" layers' masks. This wastes memory and load time. Callers of the reader should be able to say, per layer, which parts they want, and get only those. Loads that don't say should behave as they do now.

Today `Load` and `LoadFromMemory` clear the reader and hand the bytes to `Read`. `ReadLayerInfo` then reads every layer record and, for each one not rejected, calls `ReadPsdLayerChannels` to fill both the pixels and the hit mask. The caller has no way to speak up in between. That is the only point where the decision can be made: names, flags and rectangles are known, and no channel data has been read yet. So I'll add an optional callback, a `PsdLayerChoice` taking the layer and its index among the kept layers. It is passed as a default argument so existing callers are unaffected. I'll store it in `layerChoice` for the load under way and reset it to null after `ReadDocument`. A separate options struct set on the reader would outlive the load, which invites stale state. The index counts only kept layers, so it has to be incremented after the rejected ones are skipped. With no choice, a default `PsdLayerNeeds` means both parts.

The channel decoder has to accept the needs and skip writing what isn't wanted. `SceneContent` will expose its own `LayerNeeds` to pass through. A test should pin down that a layer gets exactly the parts it asks for, and that a requested mask matches a full read byte for byte, across compressions. A layer that wants nothing keeps its rectangle but has an empty mask with zero width.